Today every data source except SQLite goes through ODBC. A PostgreSQL data source therefore depends on a working PostgreSQL ODBC driver and its setup on every machine. I want a PostgreSQL data source to reach its server directly through libpq by default. It should use the server, port, database and user from the data source's definition, plus the password set on the transaction. Programs should be able to keep such a source on ODBC when they choose, and to ask which way a live connection took.

The transaction already picks a way to its database at connect(). It starts at Way::Odbc, and when SQLiteDirect is on and sqlitedirect::settingsFor recognises the data source, it switches to Way::Sqlite. open() then switches on d->way to call openSqlite or openOdbc. I'll follow the same pattern with a third member of the Way enum, Pq, a pq::Settings member in Impl, and an openPq branch in open(). I'll check PostgreSQL after SQLite. An SQLite source keeps its way, and anything unrecognised still falls back to ODBC. The public PostgreSQLDirect flag mirrors SQLiteDirect, so setting it false before connect() keeps a PostgreSQL source on ODBC. isPostgreSQLDirect() mirrors isSQLiteDirect(), so it is false unless the connection is wanted.

One difference from SQLite: pq::settingsFor takes d->connectString rather than conn. The password set on the transaction has to reach libpq, and the connect string is probably where it ends up, but I still need to check how that string is built. The new pq_connection header and openPq have to be written so they return a Connection the same way openSqlite does and honour d->autoCommit. Tests should pin down four things: a PostgreSQL definition goes direct by default, the flag set false keeps it on ODBC, SQLite still wins when it applies, and isPostgreSQLDirect is false before connect and after a failed open.